When `info` is run on a report that can't be read, the CLI prints only the panel's label on stdout, such as "보고서 파일오류(사용불가)" or "보고서 파일이 아님", and exits with 1. The user never learns what actually went wrong. A missing file, an empty settings block and a table truncated partway through its header all look much the same. The command should keep printing the label and keep exiting with 1, and it should also print the engine's own reason on stderr so the real cause can be found.

The current end-to-end test checks only the exit code and the stdout label, for a broken sample and for a missing file. Only the panel's label reaches the user, so I can't tell the causes apart. In the margin writer, the engine's reason for a report that won't open is probably also lost and replaced by a generic "closed table" error. The engine has a specific reason, and the fix is to pass it through rather than swap it out. The message service is gaining a log hook that sends its detail to qWarning, which goes to stderr. That is where the reason belongs, since stdout stays the panel text that scripts and existing checks rely on.

I'll write the test as a table of cases. Each case is a file, the label expected on stdout and a phrase expected on stderr. The broken sample should give "empty settings block" and the missing file "no such file". I'll also add a third case that is new: a copy of P_RPTB02_SAMPLE.dbf cut to its first 32 bytes. That is a file that exists but ends early. It should show "보고서 파일이 아님" with "past the end", so truncation counts as not-a-report, not as a settings error.

I'll build the cut copy in the output directory and put ASSERTs on the copy and on the resize, so a setup failure doesn't show up as a misleading CLI failure. Each expectation will print the file name or the captured output so a failing case is easy to spot. The margin writer test needs the same two reasons, and it should check that "closed table" no longer appears.